The rounds-of-large-answers tests show that a server keeps the pages its first round of snapshots touched, so later rounds fault less, even when the rounds are paused apart. They always start from a fresh server, though. Nothing covers a server that has already served a burst and handed that burst's memory back. We want coverage that, once a burst's memory has gone back, steady rounds that follow still find their pages again. The memory a burst frees must not take with it what ordinary rounds free between them. Otherwise a server that once saw a spike would keep paying page faults afterwards.

Right now RoundsOfLargeAnswers starts a ServingChild(5000, 1000), checks that it is serving, and then runs its clients through a first round and kLaterRounds more rounds. It expects the later rounds to fault less than the first by fewer_faults_than_the_first_round_by. The parameter sets cover a lone client and 8 clients, with either no pause or 1500ms between rounds. The comment on the instantiation says that pause is longer than the returner's look and shorter than what it remembers. Every case runs on a server that has never handed memory back after a spike. That leaves a gap: once the returner has given back a burst's memory, it might also treat the memory the rounds free between them as returnable and drop it. The later rounds would then fault again.

I'll add a boolean after_a_burst to RoundsOfSnapshots. It defaults to false so the existing four aggregate initialisers stay as they are. When it is set, the test first records server.status(), runs burst_of_snapshots(server), and asserts settles_under(server, start.threads, start.resident_bytes + kLeftByABurst). These are the same helpers the burst tests in this file probably use, so "the burst's memory went back" means the same thing here as there. After that, the usual rounds run unchanged with the same expectation. I prefer this to a separate TEST, because the question is whether the same rounds property still holds, and a parameter reuses that logic exactly.

The case that matters is the lone client pausing 1500ms between rounds. That is where the returner has both a pause and a recent large give-back, so it is the most likely place for it to overreach. I'll add only RoundsOfSnapshots{1, 1500ms, 64, true}, with the same margin of 64 as the fresh-server lone client. The 8-client cases overlap unevenly and carry only a margin of 2, so I leave them out for now. The settle assertion uses ASSERT so that a server that never settles stops the test instead of measuring faults from a bad starting point.

PrintTo and rounds_name both need to tell the new case apart from {1, 1500ms, 64}. Otherwise the output reads the same and the generated names collide, and gtest rejects duplicate parameter names. PrintTo gains ", after a burst" and the name gains "AfterABurstsMemoryWentBack". I'll also extend the comment above the struct to say the property holds after a burst's memory is handed back.